A library refresh against a service that keeps returning a new continuation token on every page never finishes. Only a repeated token fails the refresh today. The refresh should give up after a set number of pages, log why, and leave the update point and library version unchanged, so a misbehaving service cannot hang it.

Today the paging loop already catches one bad case: a continuation token the client has seen before fails the refresh, and the update point and version stay unset. An endless stream of fresh tokens passes that check, so the loop runs until something outside it stops it. The only such exit I know of is destroying the client between pages. A page cap is the simple guard. A cleverer check on tokens cannot tell "endless" from "long" without one.

I am adding a test with EndlessPages(false) and a small limit of 5 set on the client, since the real default is probably far too high to reach in a test. It should pin down three things: exactly 5 pages are requested, the log contains "more than 5 pages", and the 5 songs already stored stay in place. It should also check that UpdatePoint stays nullopt and LibraryVersion stays 0, the same outcome the repeated-token test expects. The test asserts that Refresh returns true. I read that as "the refresh finished", but I should check what that helper actually reports.